When the diary program is closing and still saving a long Section, starting it again goes wrong. The new copy does not open its main window with the diary. It seems to show a message instead, as if the running copy could not be reached. Users who close and quickly reopen the program, or a session that restarts it, should instead see the second start wait for the first to finish saving and then open as usual, with the text the first one just saved. Nothing must be lost, and no stale lock should remain.

Today a second start that finds the first program's lock tries to reach the first. If it gets no answer, it says so and writes nothing. There is already a test for that case. I infer that a first program in the middle of closing no longer answers, because it is busy writing a big Section. The second start then wrongly falls into the "cannot reach" path and shows a message window instead of the main window. The cause is that "closing" and "unreachable" look the same from outside.

I want the second start to tell these apart. It should wait while the first is visibly on its way out and then take over the lock and open normally. One shortcut would be to ignore a lock whose owner doesn't answer. That would let two programs write the same files at once, so I rule it out. The real "cannot reach" case has to keep its message, and a killed program's lock must still not block the next start. Both existing tests have to keep passing. The first program also has to release its lock only after its save finishes, so the second reads the saved text.

The new test has to reproduce the timing reliably. I seed a Section of about 24 MiB so the save takes noticeable time. I type into it, send the close, and start the second program at once. I assert the first is still running at that moment, otherwise the test proves nothing. Then the first must end with 0, and the second must show a window whose width is 900, the seeded main-window rectangle, not a small message. After closing the second, the diary file must contain the typed word and the lock file must be gone. The helpers for a named second process, its log and its window probably need a look or small additions.